Metronome marks are drawn today as a row of SVG glyphs, sized from the largest part's note size. They don't read like the tempo words beside them, and they aren't kept inside their stage. Marks with no beat unit show no useful text.

Several words directions in a row should read as one block. Long texts can currently run past the end of their stage or off the page.

Wanted: metronome marks drawn as text in the words font, with note characters and "=" plus the tempo. A mark with no beat unit should read "M.M. = 90". Direction texts should stay within their stage.

Right now genMetronomeItems builds a QGraphicsItemGroup of SVG glyphs through metronomeGlyph. Each character gets one glyph: Quarter, Eigth, Half, Dot and Equal. The tempo number comes from "_tempo" digit glyphs, starting at the first digit 1..9. The glyph scale follows whichever part has the largest noteFontSize. As a result, a mark never matches the font of the "Lento" beside it. "H = 0" drops its number, because the code looks for a digit from 1 to 9. A code like "Q = H" only works by accident. I want the mark to be text like any other words. I'll map Q, E and H to the note characters U+2669, U+266A and U+1D15E and keep everything else as written. If no beat unit turns up, the text gets "M.M. " in front, plus "= " when it doesn't already start with "=". genMetronomeItems then just calls genWordsItem, so metronome marks share placement, movability and the font rule (direction->font when given, else style->textFont).

I could keep the glyph path and only fix the digit range, but that still leaves two placement systems and a mismatched look. Going through text also means the banding code can measure a metronome mark the same way it measures words. The other file's directionBandsOf already needs to accept Metronome alongside Words. The one catch is that a font may lack the note characters. All drawn text therefore passes through SymbolText::drawable with the font in use. That covers words, metronome text and the plain text of rehearsal marks.

Consecutive words directions in one voice should become one block. WordsBlock decides which ones follow a leader. A follower gets no item of its own: its item is nulled, and its shown flag still tracks visibility != 2. The leader draws the joined text, built through wordsTextAsDrawn for each member. A block is capped at maxBlockLines lines, set to 12. Anything past that is dropped with a qDebug note, since more lines would run off any page.

A block of several lines placed above the notes (y < 0, not moved, not verticalFlag) should grow upward. That way its last line stays nearest the staff. The shift is (lines-1)/lines of the item's height. Turned text in vertical writing grows leftward instead, so in that case I move it right by the same amount.

Next is keeping text inside its stage. stageAlong finds the first and last displayed measure on the same lineIndex. From them it takes the start and end along the reading direction, scaled by page->scaleFactor. keepInStage pulls an unmoved item back so it ends inside the stage end minus stageEdgeMargin, which is 0.4 mm for the frame's half pen plus a hair of air. The shift never pushes the item's start before the stage start, so an overlong text keeps its beginning visible. The function only ever moves the item backward. Measures not among the displayed measures, or a null item, are left alone. Rehearsal marks get the same treatment after measureLevelShiftIntoStage.

Tests should pin down the mapping table. That means "Q = 120", "Q. = 72", "E = 96", "H = 0" keeping its 0, "Q = H", " = 90" becoming "M.M. = 90", and an empty code staying empty. They should also check that the metronome item is a MyTextItem whose font equals that of a words item in the same measure. Several marks in one measure should stand apart and inside their row, in both horizontal and vertical layout. Consecutive words should come out as a single block item. metronomeUsesLargestPart no longer applies and should be replaced.